Clicking or hovering over a drawn track on the map can't identify which polyline is under the pointer or which of its points is nearest. Picking a point on a track, to mark it or link it to its plot, needs that lookup, including across the antimeridian.

The element store can paint its polylines and text, but it has no way to answer "what is under this pixel". The map control is getting a polyline hit test and a marked-point marker. Both need the store to report the nearest polyline element and a vertex index on it. The store already keeps per-line bounds and chunked points, so the search belongs there, next to Paint, as a const query that takes a MapView, a pixel and a pixel tolerance. It returns an optional result holding the id, the vertex and the distance in pixels. I include <optional> for that.

The edge cases to handle are these. Lines are unwrapped, so world x can run past one world width. I therefore have to try every world copy that the line's bounds allow. A lone point counts as a zero-length stretch. On equal distances the later element wins, because it is drawn on top. The vertex returned is the nearer end of the nearest stretch. Text elements are skipped.

Tests should pin down several things: a hit just inside the tolerance and a miss just outside it, the tie going to the later line, the vertex choice at each end of a stretch, and a hit on a line that crosses the antimeridian.